klhost filters exactly one image per call: it refuses a second input and always needs `-o OUTPUT`. Cleaning a whole shoot means wrapping it in a shell loop or `xargs`. That gives no overall count of what worked. The automatic-strength messages do not say which file they belong to. Each parallel run also grabs every processor.

I want klhost to take several files or whole folders (optionally with their subfolders) and write the results into an output folder with `-O FOLDER`. It should:
- run a few files at once,
- keep going when one file fails,
- let an interrupted batch resume,
- work in pipes through standard input and output.

Today `parseArgs` stops with "only one input file may be given" and requires `-o`. `main` then calls `runFilter` directly. The help text even recommends `xargs -P 2` for batches. That workaround has real costs. Every klhost process lets the engine use all processors, so two at once oversubscribe the machine. The lines `runFilter` prints about the automatic choice carry no file name, so interleaved output is unreadable. And nothing tallies failures. Standard input and output are not supported at all, because the editor works on paths.

I'll keep `runFilter` as the unit of work and put two drivers in front of it. `runSingle` handles the familiar one-input, one-output case. `runMany` handles `-O`. I could teach `runFilter` to loop or to read streams, but it is already long and tied to the editor's file-based protocol. So standard input is copied into a private `mkdtemp` folder, the run writes its result there, and on success the result is streamed to standard output. The scratch folder's destructor cleans up both. For `-o -` the output format must be known, from `--format` or from the input's image extension. When reading from `-` or from an unrecognised name, I refuse with a usage error.

`runMany` expands each input:
- A folder is walked in sorted name order, skipping hidden entries, which also keeps temporary files of runs in progress out. With `-R` it descends and records each subfolder, so results land in the same subfolders under `FOLDER`.
- A plain file is used as given.
- `-` is saved once.

Output names are the base name plus `--suffix` plus the chosen extension. This can collide, for example `photo.jpg` and `photo.png` under `--format png`, so I track names already taken and refuse the later one rather than overwrite. `--skip-existing` counts a file as skipped when its output exists, so a rerun resumes. Outputs that cannot get a format or a folder count as failed. The parallel execution, progress lines and closing summary go into a separate batch module (`runBatch`, `BatchSettings`). `runSingle` reuses it just for progress, with the summary off.

Threads are set through `OMP_NUM_THREADS`, since the engine follows it and the editor inherits klhost's environment. A batch defaults to one thread per run, and the number of jobs defaults to one per two processors. `--threads` and `-j` override these and accept 1 to 1024. `runFilter` gains a label and an in-batch flag so its messages start with the file's name.

Argument checks also need tightening:
- `-o` and `-O` are exclusive.
- `-o` allows one input.
- `-` may appear only once.
- `--dialog` only makes sense for one input with `-o`.
- `--suffix` may not contain `/`.
- `--format` accepts jpeg/tiff spellings.
- `--quiet` now also silences progress and summary.

The help text and exit-status paragraph change to match, and the `xargs` example goes away.

The test harness needs a way to feed standard input to klhost, so `startHost` takes an input path. The fake editor should report the `OMP_NUM_THREADS` it sees. The key batch test should check that:
- each good file comes out exactly as its single run writes it,
- a corrupt file is reported and makes the exit status 2 without stopping the others,
- a second pass with `--skip-existing` leaves existing outputs untouched.

Further tests should cover `- -o - --format png` round-tripping through pipes, the threads value seen by the editor in single and batch runs, recursive layout, name collisions and the new usage errors.